ZOBE_S reads EEG recordings too loosely, and the stats test file should pin down one strict reading rule. Today it accepts a list or model-map file named as a recording and writes a plausible row with status 0. It skips a "PROTOTYPES: 3" line among the frames without a word. It counts an empty, UTF-16 or binary file as a case. It reports a file with leftover values as "Cannot open file". Model maps that are not average-referenced bias the fit silently. A montage that cannot be read is never named.

Wanted: each of these ends the run with a message naming the cause, including the line number for a bad value, and writes no table. Maps with a common part are warned about once. Channel-name lines before the values still count as a header.

Today the fatal-end test in the stats program's tests holds two expectations for a new table. Input faults such as a bad n-models, a tab in a cell or an unset LOCFILE leave no file. Faults found during the pass leave a table holding only its header. That second group is the nan value, the missing EEG file, the oversized word and /dev/zero. It is marked by `header_when_new`, and the loop checks `table() == HEADER_2` for it. The "Not a number" messages name the frame and value but not the line. I want one reading rule for EEG text that every program shares. The tests of the EEG loader and the map file reader already move the same way: header lines before the first value, and line numbers in the message.

Under that rule, text lines before the first value are a header. After the first value, any word ends the run. The message names the file, the line counted from 1, the frame and the value. So I update the expected messages in the fatal-end cases, for example "line 2, frame 1, value 1" for nan.eeg and "line 1, frame 0, value 0" for /dev/zero.

The header-only table was always a leftover of a run that had failed partway, not a result. I want a pass-time fault on a new table to leave nothing, the same as an input fault. So I drop `header_when_new` and expect `table_exists()` to be false. The comment keeps the history: a run that ended in the pass used to leave a table it had created holding its header. An existing table must still come out byte for byte unchanged.

The setup of the test has grown clumsy. It builds the lists with repeated `std::string(MODEL_MAPS).replace(...)` calls, and it writes long.lst and zero.lst in a loop after the case table. I fold both into a small `list_naming` helper that replaces "peaks.eeg" in MODEL_MAPS. Writing every file before the table makes the test read top to bottom.

A new test covers the cases that today slip through. A model-map file named as a recording must be refused because it begins with "//". A word line placed before frame 3 must be reported at line 5. The file carries a channel-name header, so this also shows that the line count includes header lines. An empty file among recordings must fail as holding 0 frames, because a GFP peak needs at least 3. That replaces the degenerate "no frame" and "one frame" cases being dropped from the pass tests. The UTF-16 and binary files are built from explicit byte strings with the length given, so the NULs survive. Their expected tokens use '?' for the control bytes, while the UTF-16 bytes \xff\xfe stay as they are. Four-channel data against a three-channel montage must give the warning, "1 left over", and "Channel number mismatch", not "Cannot open file". No case may create a table. Last, I keep a positive check: a file with a channel-name line and a blank line before twelve frames writes exactly the row of the plain file.

Two more behaviours each get a test. One shifts a map in MODEL_MAPS from "1 -1 0" to "2 0 1". It expects exactly one WARNING naming biased.lst, class 0 and 0.77. The fit still runs, with status 0 and a row written. The unchanged m.lst must give no warning. The other points LOCFILE at a missing file. It expects stdout to name the locfile before stderr reports "Cannot read montage.." and the run ends with status 1.